A codeplug whose file name is not valid UTF-8 cannot be opened correctly today. This holds whether the name comes as the program's argument, a dropped file or a recent file. Its bytes are mangled on the way in, so saving writes a look-alike name containing U+FFFD beside the real file. Such files should open and save under their own bytes.

Today the open path carries the name as a QString all the way to OpenChosenFile, and only there turns it into bytes with QFile::encodeName before OpenCodeplug. That includes OpenDocumentFile, dropEvent and the start-up argument, which main forces through mnuFileOpen_Click with a swapped AskOpenPath. A name that isn't valid UTF-8 has already lost its bytes by the time it becomes a QString, so the document path and the later save point at a different file. The fix is to keep the name as a std::string of system bytes from the source onward. I convert only where a QString really originates: the open dialog, the recent-menu entries and the dropped mime data. OpenChosenFile, OpenDocumentFile and NoteRecentFile then take std::string, and SaveDocument passes its path straight to NoteRecentFile.

For the command line, QCommandLineParser only deals in QString. Where an argument doesn't round-trip, I substitute a marker holding its argv index and read the raw bytes back from argv. I make the path absolute with std::filesystem, falling back to the bytes if that fails. main then calls OpenDocumentFile directly, which takes the same route as File > Open. A test should copy a codeplug to a name containing a 0xff byte and open it via OpenDocumentFile. It should check that Doc.Path equals those bytes, then edit and save, and confirm the directory still holds only two files and that the saved file decodes to the edit.